Naming a column in a finding, by its letters and header name, is done in several ways today. Callers that already hold a finding build a throwaway one and copy its fields across, and a test hand-writes "B" and "gid". A fault should be named the same way everywhere. The column_choice::label string is no longer wanted.

Right now column_choice::in_column builds a fresh finding and fills part with column_letters(column) and other with header_name(column). The row maker in item_reader already has a fault from cell_text_fault, so it calls in_column only to copy part and other back onto that fault. The list report does the same for the gid column and then reads only part and other. The item_text test goes further and hard-codes "B" and "gid", which would quietly drift if the naming rule changed. There is also label, which builds a "column X (name)" string beside the finding route. Its one use appears to be a header test.

I'll split the naming step into a public name_column(finding&, column) that writes part and other onto an existing finding, and have in_column call it. Making in_column take an existing finding would change its purpose. A helper that only names fits every caller that already has a finding, including the report, which needs no kind. Because name_column writes only part and other, whatever kind cell_text_fault set stays on the fault. I'm dropping label and changing its test to check in_column's part and other: "C" or "B" depending on where the plain ID sits, and "宝贝ID". The item_text test should name through a column_choice with header keyword and gid, so column 1 still comes out as B and gid. I'll grep for any other users of label before I remove it.